Three flaws in the driver editor's main form need fixing, each with a test at that level. First, when a driver read from a file with more digits than its boxes show is given a new diameter in Modify, the moving mass, compliance and Q values drift to the boxes' rounded values. This drift survives Ok, saving and reopening, and only the volume should change, following the area. Second, one turn of the mouse wheel over a box that refuses the value shows a message box for every notch. Third, tabbing into the help pane traps the keyboard, so the wizard cannot be finished without a mouse.

In Modify, DriverWizard::KeepWhatStands treats the mass group as kept only when Mms, Vas and Cms are untouched and D and Fs are too. Typing a new diameter therefore drops the whole group. The compliance is then worked out again from the moving mass as its 2-decimal box shows it, and the mass itself is taken from its box. The Q values, read from their 3-decimal boxes, move the same way. A new diameter changes the area, so it has a real reason to change Vas. It has no reason to move Mms, Cms or the Qs by their boxes' rounding.

The wizard-level fix is to split the kept mass into none, all, and compliance-only (MassKept). It also needs to read the driver's own values wherever a box still shows them, through held_. On Ok in Modify, those values go back into the driver, with the area from before the boxes were read carried along for the volume. A unit test at that level belongs with the wizard fixture. Here, on the main form, I want the full user path. That means opening a real .spk file whose values carry extra digits (Mms 39.4821, Cms 0.626563, Qts 0.380124 and so on), then Modify and the forward arrow. Then "200" is typed into D, followed by Tab, Calcola twice and Ok. The test then saves and reopens. At both points each value other than D and Vas must equal the file's value exactly. D must be 200, and Vas must be 40 scaled by the square of the area ratio, within 0.006. The round trip matters because the save and load path could reintroduce rounding, which a check only after Ok would miss.

For the wheel, Step currently serves the +/- images, the arrow keys and the wheel alike, so every refused notch shows its refusal. One wheel turn is several notches, so the user gets a stack of identical message boxes. I am giving the wizard a separate WheelStep. It remembers the box whose last notch was refused and the text that notch left there, and stays quiet while the wheel keeps turning over that box. Enter, a key or another box counts as a new act and is told again. This is better than debouncing by time, which would depend on timing and be flaky to test. The view probably has to route wheel events to WheelStep instead of Step, and that routing still needs a look.

The test has to use real QWheelEvents sent to the window handle, not a direct call, so that the routing is covered too. The slope is set to 4 with Enter, then three upward notches are sent. The test expects exactly one Slope refusal, the box showing 4.30 marked as an error, and the driver still holding 4.0. A notch back that is still out of range must say nothing. After Enter, which is told, the next turn is told again. Four notches down bring the box back to 4.00 without a word and clear ErroreCalcolo. One notch up from there is told afresh.

For the keyboard, the help pane swallows every key, Tab included. Its key handling probably needs to let Tab and Backtab move focus on, and I still have to look at how the pane handles keys.

The test creates a new driver and uses only Tab, Ctrl+A, typing and Space. It steps past the help pane on purpose, asserting that the pane can be reached and then left. It presses the forward arrow, Calcola and Ok by Space, and checks the name, Le, Qes and Mms of the finished driver. The Tab loop is capped at 60 presses, so a focus trap fails the test instead of hanging it.